When a connection stops because the server will not do TLS, or because a server that used TLS before now refuses it, the user sees only a generic cause. Each case should get its own Japanese explanation that says the password was not sent and quotes the server's reply.

The engine is gaining two new connect results. ConnectClearTextRefused covers a refused STARTTLS where the user declines, or cannot be asked about, going on without encryption. ConnectTlsDowngrade covers a host the trust store remembers as having spoken TLS before. Today ofConnect knows neither result, so both fall through its switch to the default break and the generic text. I add a case for each, in the same style as the certificate case. Each message says that nothing was sent, since in both cases the engine stops before login. The downgrade text also says the connection may have been tampered with on the way.

Unlike the certificate case, which appends engineSaid(last), these end with withReply. The refusal here is the server's own answer to AUTH, such as a 502, and that reply is the useful part. A test runs both results with a "502 No TLS." reply and checks two things: the cause contains "パスワードは送っていません", and it ends with "サーバーの応答: 502 No TLS." That test probably depends on withReply producing exactly that suffix, so I still need to confirm how withReply is formatted.